The rules for what the station's two address boxes keep when the user types are not pinned down by any test. The read-address box takes 1..255, and the add-address box takes 0..255. Out-of-range, empty or junk text could slip through unnoticed if those rules change. I want the expected results written down and checked.

This test file checks the value frame and the Product menu by starting a rig and driving it. Nothing in it says what the product side's change handlers for TxtB1 (read address) and Text4 (add address) hand back for a given text. Those handlers are plain functions from text to text, so I can check them directly against a table of inputs, without spinning up a rig for each case. That keeps the cases cheap and easy to read. I join both results with a bar so one comparison covers both boxes.

The cases to pin are these. Plain in-range numbers like 1 and 255 stay as typed in both boxes. So do text with trailing letters (12abc) and a fraction (1.5), which the handlers probably read by their leading number. Too-high or negative values (256, 300, -3) fall back to 1 in both boxes. The cases where the two ranges differ are empty, 0, letters only, and 0.5. TxtB1 turns all of these into 1, while Text4 leaves them unchanged, since its lower bound is 0. I also widen the file's header comment to say that typing reaches the panel through these entry rules.